In a real window, the dashboard's storage tree sits below the menu bar. There the selected bubble comes out wrong during animation. Each frame repaints only the regions that changed, and the bubble's cached pictures and its turning ring end up displaced from where the host lays them out. Offscreen renders look correct, so the fault only appears on screen, in a widget that does not start at the window's corner. The bubble, cache and ring together, should appear on screen exactly as the host renders it, frame after frame. A test should guard this.

The cached-drawing path, paintCached, works out its device-pixel mapping from the painter's deviceTransform(). Offscreen, painting into an image, that transform holds only the view's own transform and the pixel ratio. On screen, with a widget placed below a menu bar, Qt folds the widget's offset within the window into the device transform. Qt then applies that offset a second time when it lays the cached pixels down. So kept pictures, like a bubble's face, shift by the widget's origin, while vector drawing such as the ring lands correctly. The result is a face that drifts away from its ring.

The fix belongs in paintCached. It should build the mapping from p.transform() scaled by the target device's devicePixelRatioF(), falling back to 1 when there is no device. I prefer this over subtracting the widget's position somewhere. The painter's own transform is exactly "points to device pixels" for the device being painted. The window offset is Qt's business, and compensating for it elsewhere would break offscreen renders, which have no such offset. The existing checks that follow still operate on this transform: the bail-out when the type is beyond TxScale, the invalid-area guard, and the 1 << 14 pixels-a-side limit.

To reproduce the problem honestly, tests need a real window in which the host widget is not at the corner. That means a shared test helper, WindowBelowABar, that gives a host, a widget, a paint counter, a picture of the window and the widget's origin. The adapter tests get a focused check of their own: a face cached as pixels, a canvas's cached blue square, and a turning trimmed-circle ring under scaleEffect and position. Those are repainted per frame, and the test checks that the origin is the bar's height and that each shape stands where it was laid out.

In the dashboard's storage tree tests, I want an end-to-end check on the real thing. The setup uses 17 sample stacks, the "node" filter so that exactly one "Node / JS, " bubble is selected, a dark scheme, and a clock far past the entrance animation. A hidden TimelineView background records when each frame is drawn and how many paints came before it. That lets me wait for the frame at the new time and then for the repaint it triggered, rather than sampling a stale picture.

Per frame, I advance the clock by 0.7 s and compare the on-screen window picture, translated by the widget's origin, with the host's renderImage(1) converted to RGB32. The region is the bubble's frame grown by 20% each side, to include the swollen ring, and clipped to the widget's rect. I use pixelsWhere-free counting here: a pixel counts as differing when any channel differs by more than 24. The frame fails when the count reaches a twentieth of the area.

The tolerances are deliberate. Antialiased edges under a repaint clip can differ by a shade, and the face's kept picture can land on a half-point. A genuinely displaced bubble differs over a fifth of the square or more, so the threshold keeps a clear gap between those two cases. Five frames cover several ring positions, and every frame runs against the partial-repaint path rather than a full redraw.